The x86 feature probes for the Y12P line-unpacking variants each call __builtin_cpu_init and __builtin_cpu_supports on their own. The same CPU-level question is probably answered in several places. It should come from one shared place, so that every SIMD dispatcher reports the same answer and the detection logic lives in one spot.

Right now supportsX86V4, supportsX86V3 and supportsX86V2 in this unpacker each call __builtin_cpu_init and then __builtin_cpu_supports with an "x86-64-vN" string. Other SIMD paths in the project probably carry similar copies. Those copies can drift, and any future change to the detection (caching, an override, a compiler without these builtins) would have to be repeated everywhere. I'll make these three functions thin forwards to x86SupportsLevel4/3/2 from a shared core/X86CpuFeatures.h header. I'm keeping the local wrapper names so the kVariants table and the dispatch around it stay as they are.

I still need to add the new header and its implementation. It has to sit behind the same x86 preprocessor guard so other architectures don't reference it. Other files that do their own probing probably need the same conversion, which I have to check. A test should pin down that the levels are monotonic (v4 implies v3 implies v2) and that the chosen variant matches what the old builtins reported on the host.